The editor lacks two things users expect. There is no quick way to reopen a file used recently, and the desktop's list of recently used files never learns about files opened or saved here. There is also no spell checking while typing. Both should be reachable from the status bar's context menu. Spelling should be switchable, and its on/off state should be remembered from one run to the next.

The main window's header already gives the status bar's context menu a code-page part: updateCodePageMenu, readInCodePage, saveInCodePage and m_codePageMenu. I am adding two neighbours to that menu and keeping each in its own source file. "Недавние файлы" needs createRecentFilesMenu, updateRecentFilesMenu, openRecentFile and noteRecentFile. noteRecentFile is called wherever the file in the editor changes identity: openPath, N_SaveClick, loadWhenShown, and FormCreate except in print mode, since printing from a file manager is not using the file. The desktop's recent list can fail. m_recentFailureShown makes sure the user is told once, not on every open or save.

Spelling gets createSpelling, switchSpelling(on, store) and a forward-declared SpellUnderline held as m_spelling, plus a checkable QAction, m_spellingAction. The store flag separates a user's click, which should persist, from turning spelling on at startup from the stored switch, which should not rewrite it. Reading the dictionaries takes a moment, so startup defers that switch with a zero-delay timer and the window shows first. The action needs the object name "Spelling" so tests and benchmarks can trigger it as a user would. A test should check that the switch persists and that typing with spelling on still keeps up. The benchmarks are gaining spelling variants for that.